The step-roll turning in `SmoothFitter::turnAboutSteps` lives in a long lambda defined inside the loop over rounds. It sits there with its thirty-line comment and captures everything by reference. This makes `turnAboutSteps` hard to read, and the part-by-part weighing is hard to review or reason about on its own. I want that weighing to be a member of `SmoothFitter`, declared in the class next to `turnAboutSteps`. Its inputs should be stated rather than captured. Fitted results, the number of rail fits counted and the weighing rules must not change in any way.

Today `turnAboutSteps` builds a `turnRolls` lambda on every pass and calls it in two places. The first call turns the single vertex nearest the step towards the summed felt force, without holding the vertical. The second, where the gap still stands, turns the two neighbouring vertices towards the fore and aft forces and holds the vertical. The lambda does the real work. It fits the rail with each share of the turn, counts each attempt in `run.RailFits`, and asks `keepIf` whether to keep it using a dense set of conditions on gap, largest felt lateral, squares and onset. After refusals it tries half a part once more. All of this is tucked inside a function that already does a lot, so the two call sites are hard to see.

The lambda captures by reference. Most of what it touches looks like object state: `run`, `recipe`, `loaded`, `spacing`, `heartline`, and the helpers `keptFeltLateral`, `keptVerticalReading`, `keptRollTurn`, `turnedCopy`, `solveRail` and `keepIf`. I should confirm each of those is a member before I move the code. Two values clearly come from the enclosing function. `bound` is computed just before the lambda from `drawnOnset`. `drawnGap` is the drawn track's gap and is probably a local of `turnAboutSteps` as well. Those two become explicit `double` parameters, next to `which`, `towards` and `holdVertical`.

I could keep the lambda and only shorten its comment, or pass a small context struct. But only two locals leak in, so plain parameters are the clearest choice. A private member function also lets the long justifying comment sit above the definition. In the class, the declaration only needs a short summary that names the parameters and points to the definition for the weighing. A struct would add a type for no gain.

The body has to move unchanged, and a few details are easy to break while re-indenting. The half part works through `part -= 1.5` followed by the loop's `+= 1.0`, which lands on half a part past the last kept one. It is tried only when `halved` is still false and `part` is at least 2, meaning at least one part was kept. After a kept half part the loop breaks. A failed `solveRail` still breaks before `keepIf` runs, but only after `RailFits` has been incremented. `taken` and `turnedGap` are set inside the `keepIf` callback, and `keptGap` advances only when a part is taken. `start` and `base` are read once, before the loop. `keptVertical` is also read once, so the hold on the vertical stays measured against the state before the first part, not against each kept part. I need to reproduce all of this exactly, including the `within` clause and its target of `drawnGap + kGapTolerance - kStepRollGapMargin`.

Both call sites then pass `drawnGap` and `bound` through. The first passes `holdVertical` as false with `{k}`. The second passes true with `{prev, next}`. The declaration goes in the class just after `turnAboutSteps`, since it exists only to serve it. Nothing else should need to change, though I'll check that `kStepRollParts`, `kStepRollShare` and the other constants are visible at file scope where the new definition lands, and not scoped inside `turnAboutSteps`.

A test should show that nothing moved. The random cases named in the comment (case_160 and case_069 at four times their segments, and case_189 at its own count) and the builder's high hill at 200 segments should give the same rolls, gaps, largest felt lateral and `RailFits` count as before. A broader random sweep should match run for run. If a direct test of the new member is practical, it should pin the half-part path: one kept part, then a refused part, then exactly one half part tried and the loop ending after it.